During a batch capture run, a slot's completion can open a message box, and that box runs its own event loop. While the box is up, the watchdog tick, queued steps and other slots' final events keep driving the run. A slot can be completed twice, a second box can open, and two links' pictures can get mixed up. The watchdog also uses a fixed slot timeout, which can cut off a capture with a long delay before the engine itself would have finished. Completions should run strictly one at a time, and the watchdog should never collect a capture early.

Today completeSlot calls the completer directly. Any message box that CompleteCapture shows spins an event loop. In that loop, a queued step or the one-second watchdog's completionPass can re-enter, complete the same slot again, replace it, or start another completion. I'll guard this with a completing flag in the header. While it is set, scheduleStep and step only record that a step was wanted. They must not queue or run one. completeSlot refuses to start while the flag is set. When the completion ends, it clears the flag and schedules the deferred step, so the run resumes exactly once. I prefer deferring to dropping the request because a dropped step could stall the run. I prefer it to a general "busy" state because the existing state machine should stay as it is. Step also needs the check, because a step queued before the completion began can still be delivered inside the box's loop.

The watchdog threshold becomes a member, exposed as watchdogSeconds for tests. At start it is computed as the larger of SlotTimeoutSeconds and the engine's longest capture, derived from the timeout and delay and rounded up, plus a margin. I'll pull the due check into isSlotDue so that completionPass reads it in one place. Tests should pin down three things: an open completion box blocks second completions while the watchdog ticks, a long delay outlives the old fixed timeout, and leftover intermediates from an interrupted run are removed at start.